When the nominal or ordinal category count is zero, the deck still needs an empty line for that record. If someone leaves it out, every later record shifts up by one line. The reader then fails much further down with a message that says nothing about the real cause. The error should point at the line that was taken as the empty category record and suggest that an empty line may be missing.

Two related limits also need lifting:
- Decks with more than 20 variables should be accepted.
- A full quadrature rule requested on the command line should not be rejected because of the deck's NQ value.

Today readDeck reads the whole deck in one straight run: the title, the six counts, the nominal and ordinal category records, the control record, and then the data. readInts with a count of zero still consumes a line, probably because each record is a whole line. So when NC or NO is zero and the blank line is absent, the control record goes into the category slot and its contents are dropped. The data record is then read as the control record, and the failure surfaces as an InputError several records later. That error names the wrong record and gives the user no hint that a blank line is missing.

I want to notice the likely shift where it happens but only report it if something actually breaks. The check is simple: after reading a category record whose count is zero, see whether the line just read contains anything besides blanks, tabs and commas. If it does, build a note that gives the line number and the shown text and asks whether an empty line is missing. Only the first such note is kept.

I do not want to reject the deck outright at that point. Decks with stray text on that line may run correctly today, and I would rather not break them. So I split off everything from record 5 onward into its own function, readControlsAndData, inside the anonymous namespace. readDeck calls it inside a try. If an InputError escapes and a note exists, I rethrow with the note appended; otherwise I rethrow unchanged.

The split also keeps errors from the title or counts records from being annotated. The check functions return their messages as optional strings rather than throwing, so those messages are not annotated either. That is acceptable for now. The note depends on the reader exposing lastLine and linesRead, and on fixedio::shownText. I still need to confirm those exist in FreeReader and in fixedio, or add them.

The local titleOf duplicates logic that belongs with the other fixed-format helpers, so I call fixedio::fixedWidthTitle with kTitleWidth instead. That helper has to preserve the current behaviour: cut at 70 columns, never split a multi-byte character, and pad with blanks.

In checkControls, the upper bound of 20 on the summed variable count goes. Items now cost memory rather than a fixed capacity, so only nv < 1 is still an error. The sum is already computed as long long, so huge counts cannot overflow there. The NQ check must be skipped when d.fullRule is nonzero, because the grid then comes from the full Gauss–Hermite rule rather than from NQ. gridFor and the header echo already account for that, and NQ is still echoed as the deck gives it.

The tests should cover these cases:
- NC = 0 with the blank line omitted: the final error contains the line number and the "empty line missing" hint.
- The same deck with the blank line present reads normally.
- A category line made only of commas and blanks counts as empty and produces no note.
- A deck with a shifted line that still parses to the end gives no error at all.
- A deck with more than 20 variables passes the control checks.
- An unusual NQ such as 10 is accepted when fullRule is set and rejected when it is not.
- The title is still padded and trimmed at character boundaries exactly as before.